When the connection to the interface drops and the user picks Cancel in the "Verbindung zum Interface verloren" box, the program currently ends the process on the spot. The motors never get an all-off command, so they may keep running. Retry also resends the motor words even after the user has pressed the emergency stop. A user who is already closing the program still gets asked about the line. The wanted behaviour is that every run ends with an attempt to switch the motors off. Nothing should be asked once the program is ending, and a stop must never be undone by a resend.

Today exchangeIo loops. It either calls intInt_.exchange or runs robo_.sendOutputs followed by readInputs, and on a link failure it shows the lost-connection box. Retry goes around the loop with the same three words. Cancel sets stopRequested_ and calls endProcess(0), so the process dies in the middle of the control loop and no all-off words are sent. There is a second problem: if a stop was asked for while the failing exchange was under way, Retry still sends the old output word. That puts the motors back on after NOT-AUS. The box also comes up even when the user has already chosen "Ende" or closed the window.

I'm pulling the single try into a send() helper so the sending logic exists in one place. I'm also adding an ending_ flag, set through beginEnding, and a cancelled_ flag, set when the user chooses Cancel. Cancel no longer kills the process. It marks the program as cancelled, begins ending and returns 0, and the run then ends normally through its all-off exchange. I'm not keeping endProcess with an all-off call inside the box handler. This code runs on the control worker, and sending from there would bypass the worker's own end-of-run path. After Retry, if stopRequested_ is set, exchangeIo returns 0 and does not resend, so the next thing the interface gets is the all-off exchange. ending() is checked both before and after askRetry, because the program may start ending while the box is open.

The new switchOff sends 0, 0, 0. While the program is not ending, it asks the same Retry/Cancel question. Once the program is ending it stops asking. It keeps trying, pausing kSwitchOffPause between tries, until kSwitchOffWindow has passed, and then returns false. The deadline is only set at the first failure that happens while ending, so time spent earlier waiting on a box does not count against the window. Other code has to follow. The control worker needs requestEnd and waitUntilEnded, which report whether the switch-off reached the interface. The header gets the kMotorsMayRunText warning for when it did not. Callers of the old stopAndWait still need a look.

The tests should check four cases: the number of boxes and exchanges, the returned inputs, and the ending, cancelled and stopRequested states for a plain Retry, a stop followed by Retry, Cancel, and "Ende" chosen during the exchange. The old death test for exit code 0 goes away. For switchOff, a table should cover answers while not ending and silent retries while ending, including giving up after the window.